The draw notification popup hard-codes its countdown wording, its size, its screen-corner offsets, its tick interval and the tick count at which it closes, all inside the widget. None of this can be checked without opening a real window. The popup also shows no countdown title until the first tick fires. The popup should show the countdown from the moment it opens. Its text, placement and close timing should be testable without any UI.

Right now the popup fixes itself at 325×159 and ticks every 1000 ms. It moves to the screen geometry's width minus its own width minus 20, and height minus its height minus 80. On each tick it writes "双击关闭 N s后自动关闭" with N being 10 minus the tick count, and closes once the count reaches 11. The title is only written inside onTick, so for the first second the label shows whatever the form file holds, probably not the countdown. The title string lives in an anonymous helper in this file, so nothing else can reuse it or test it.

The alerts side now has a notice module with the draw popup's text builders. I'll rely on it for the size, the tick interval, the title for a given tick, the corner position computed from a screen size, and the close decision. The widget then only wires those into Qt. The position function works from the fixed popup size rather than width(). That matches while setFixedSize uses the same constant. The title now takes the tick rather than seconds left, so the constructor can set drawPopupTitle(0) right away. The close decision needs a look to confirm it keeps the old threshold of 11, and the interval should still be one second. Tests should pin the title at tick 0 and at a later tick, the position for a known screen size with the 20/80 margins, and the tick at which the popup closes.